Two content-hash tests each build their own way of getting unnamed scratch files in a list folder. Each opens the folder by hand and wraps an openat O_TMPFILE call in a lambda. The two copies are the same, except that the folder open leaves out close-on-exec. I want one shared way for these tests to get scratch files, matching how a Save's list folder hands them to writers. That way the two tests stay in step, the folder handle is opened with close-on-exec like the files, and new tests can reuse it instead of copying the lambda a third time.

Right now RowsSortedAcrossRunsFoundByIdentityAndAnythingButWholeRefused and AnEarlierSavesRowsAreTakenOnlyWhileEveryRowIsTheSame both make a folder under TempDir. Each then opens it into a runtime::UniqueFd with O_RDONLY | O_DIRECTORY, and defines a lambda that captures that fd by reference. The lambda returns a fresh UniqueFd from openat on "." with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The first test passes two of these straight into catalogue::HashFileWriter. The duplication is the whole problem, plus the small inconsistency that the directory fd lacks O_CLOEXEC while the files carry it.

I'll add a small test-local class next to HashedSave. It owns the folder's UniqueFd, opened with O_CLOEXEC added, and its const call operator returns a new scratch fd. I'm choosing a class over a free helper that returns a lambda. A lambda needs the folder fd to outlive it, and capturing by reference from a returned closure would dangle. An owning object keeps the fd alive exactly as long as the callable. Because it has operator(), the call sites keep reading as scratch(), so the test bodies don't change beyond the two setup lines. The constructor takes a std::string, so dir / "L" has to convert to one. That probably holds already, since the old code called .c_str() on it. The class is non-copyable through UniqueFd, which is fine for a const local.

On edge cases, if the open fails, the fd is invalid, openat gets -1, and the returned UniqueFd is invalid. That is the same behaviour as before, so the writer still sees it. No new test is needed. The two existing tests should still pass unchanged, which shows the scratch files behave as they did. Alongside this, the hash reader's two identical row-window loops are being folded into one helper, and these tests exercise that path.